AppCore exposes its event registry and app context as public data members. Every command handler reaches straight into them, so nothing keeps a handler from reseating or swapping them. They should instead be reached through accessors, so that AppCore controls its own state. Call sites in the IPC handlers need to follow, and behaviour must stay the same.

Right now the page event commands reach the registry through `core->events->listen_page(...)` and `core->events->unlisten_page(...)`. The `app` namespace handler binds `const auto& context = core->context`. Both are direct reads of AppCore members. The `->` on `events` suggests it is a pointer or a shared_ptr held in the core. I want AppCore to hand these out through `events()` and `context()` methods, and this file has to switch to calling them. `events()` probably returns a reference, since the call sites now use `.`. Then AppCore can keep the owning pointer private, and no handler can null it or replace it. I could have kept the members public and just added const, but that still leaks the layout.

The `context` binding stays a const reference, but `context()` may return either a reference or a copy, since a const reference bound to a returned temporary extends its lifetime. A copy would be wasteful, though not wrong. Other files that touch these members need the same edit. A test should confirm that listen/unlisten through a page still returns ids. It should also check that a page cannot remove another page's listener, and that `version` still resolves to the package version string.